On a kiosk PC that has a just-in-time debugger set up, a fault in one of the kiosk processes is not contained. The error boxes are switched off and the Windows Error Reporting dialog is suppressed, but a fault that nothing handles still reaches the system. The system then starts the debugger, which puts up its own dialog and holds the process. The watchdog never sees the child end, and the unattended screen keeps the dialog. A faulting kiosk process should end straight away with the fault's own exit code, so the watchdog can restart it over a clean screen.

Today switchOffErrorBoxes calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. Where the system has it, it also switches off the fault-reporting UI. That covers the system's own boxes. It does not cover the path where an unhandled exception is passed to a registered just-in-time debugger. On a machine with one configured, the debugger attaches and shows its dialog, and the process sits there. From the watchdog's side the child neither runs usefully nor exits.

The fix is to stop the fault before it reaches that point. SetUnhandledExceptionFilter installs the last handler the process gets, and the system calls it before it turns to the debugger. The filter terminates the process with the exception's code. An access violation therefore still shows up as 0xC0000005, the same code the system would give when no debugger or dialog steps in. If the record is missing I fall back to EXCEPTION_NONCONTINUABLE_EXCEPTION rather than reading a null pointer. I use TerminateProcess on the current process rather than returning EXCEPTION_EXECUTE_HANDLER alone, because I don't want to depend on what the default path does after the filter returns. The return value is there only for form. Putting all this inside switchOffErrorBoxes means both kiosk processes pick it up with no change at their call sites. The header comment at the top of that file also needs updating to say what the function now does.

Edge cases: a process that attaches its own debugger, or a library that later replaces the filter, would get around this. I should check whether anything in the shell calls SetUnhandledExceptionFilter after startup. The existing ErrorBoxes test inspects the error mode via SetErrorMode(0), which this change leaves unaffected.

For the test, the watchdog child helper needs a "fault" plan step. It calls switchOffErrorBoxes and then writes through an invalid address. The address goes through a volatile so the compiler can't replace the store with a trap instruction. The test starts that child directly and waits up to 20 seconds. It asserts that the child ended, that the exit code is 0xC0000005, and that the plan was read exactly once. If the wait times out, the test kills the child so it never hangs the run.

A real just-in-time debugger isn't available on CI. Under Wine, though, the ShowCrashDialog value under its WineDbg key plays the same role: with it on, an unhandled fault starts winedbg with a dialog. The test therefore detects Wine through wine_get_version in ntdll and switches that value on. Afterwards it restores the old value, or deletes the value if it wasn't there before. The failure message notes when it ran under Wine. Without the fix, that setup is what would hold the child and make the test fail.